When the search-conditions window opens, its fields do not get filled from the saved conditions, the current sort order and the search date. Users have to retype the stations, time ranges and wait settings each time. The window should open pre-filled, including the weekday shown beside the date, and it should fall back to today's date when no search date has been chosen yet.

The header already has ConditionForm, with its text fields and the sort, two-transfers and one-per-train options, and it has search_start, which reads a form into StoredConditions. Nothing goes the other way, from the saved settings into a form. I want a pure function that takes settings::Settings, the sort order, the SearchDate and the SystemTime. It returns the form together with the weekday label, so it can be tested without any UI. That means the header now includes settings/settings.h. Each HHMM time splits into an hour field and a minute field, written without padding. A sort order other than 1 or 2 maps to option 3. wait_count != 1 selects two transfers, and combination_number == 1 selects one-per-train.

The edge case is the date. A search date with day_number 0 has not been set, so the year, month, day and weekday all come from the system time. The test should pin several things. First, the mapping of every text field with an empty SearchDate, including 0 and 2359 splitting into "0","0" and "23","59". Second, the "(土)" label for 2000-03-11. Third, the sort fallback. Fourth, that a chosen date such as 2001/1/16 overrides the system date and gives "(火)".